The TIFF directory reader keeps its own private list of tag numbers and field-type codes. The TIFF writer and the other TIFF decoder write the same numbers as bare literals. Nothing keeps these copies in step. The reader also passes raw message indices such as 32, 34 and 7 to the language-string lookup, so nobody can tell from reading it which message a refusal produces. I want every part of the codebase that handles TIFF to draw on one shared set of names, and every message to be referred to by name. Behaviour and message texts must stay exactly as they are.

The reader in this file opens with an anonymous enum of tag numbers: kNewSubfileType 254, kImageWidth 256, kImageLength 257, kBitsPerSample 258, kCompression 259, kPhotometric 262, kStripOffsets 273, kSamplesPerPixel 277, kRowsPerStrip 278, kStripByteCounts 279, kPlanarConfiguration 284 and kColorMap 320. A second enum holds the field types kByte 1, kShort 3 and kLong 4. TEntries and ReadTIFFDirectory use these names. The writer builds its directory from bare numbers such as 254 and 259, and it sizes valueAt as 321. The other decoder switches on type codes and compression numbers written as literals. The same facts are therefore written three ways.

I am moving the names into one shared header that all three TIFF users include, under a tiff namespace. In this file I replace the two local enums with a using-directive for that namespace inside the anonymous namespace. That keeps the body readable. Otherwise every Single and Array call would need a tiff:: prefix, while the writer can qualify each one. Keeping local aliases beside the shared header would bring back the duplication I am removing, so I am not doing that.

The risk is small but real. The shared header has to define kByte, kShort and kLong with the same spellings and values used here, plus every tag name this file calls. Otherwise the file fails to compile or, worse, reads the wrong tag. I still need to check that nothing else in this translation unit declares a name that now clashes with the namespace, such as a local kLong or kInvalid. I also need to check that the header's tag values are exactly 254 through 320 as listed above. The writer now sizes valueAt as kColorMap plus one, so kColorMap must stay 320.

The message indices are the second part of the work. Refuse(PGLangStr(32)) appears where the stream runs short, in TEntries and twice in TTIFFSource::Bytes. PGLangStrS1(34, "TIF") appears for a bad byte-order mark or magic number. PGLangStrS1(7, ...) appears for an out-of-range Index, a PlanarConfiguration above 1, and a zero width or length. I map these to pgsUnexpectedEndOfFile, pgsNotAFile and pgsInvalid. The writer and the TGA reader get the same treatment for their own indices. I need to confirm in the messages header that these names resolve to 32, 34 and 7, and not to neighbouring entries. A wrong mapping would quietly change user-visible error text without breaking the build. The literal strings such as "Invalid SamplesPerPixel" and "Invalid RowsPerStrip" are not indices, so they stay as they are.

No control flow changes. The bounds checks keep their exact forms, such as at + bytes > source_.Size(), Index > d.ImageCount - 1 and d.Start + 8 > source.Size(). The magic-number comparison against 42 stays a literal. I am only renaming, and this file does not need a name for that value.

Tests should show that nothing changed in behaviour. A valid little-endian and a valid big-endian file should still parse to the same width, height, bits per sample, strip layout and colour map. A stream cut off inside an out-of-line array should still refuse with the unexpected-end text. A bad byte-order mark should still produce the not-a-TIF message. An image index past ImageCount should still give the invalid-Index message. A PlanarConfiguration of 2 should still be refused with its message. Comparing the full exception strings against the current output would catch a wrong name-to-index mapping.